The crash-writer test helper produces buffers much faster than a real microphone, so the writer's file thread can fall far behind. A kill then loses an unbounded amount of accepted audio. The crash test needs the unwritten tail bounded, as with a real recording.

Today the helper loops: it fills a buffer from crash::mic, appends system audio, calls p.process(buffer), then prints samples_written() from the writer. Nothing paces it. The disk keeps up with a real recording, but this loop runs far ahead. The writer's file thread can have many blocks queued when the test kills the process, so the test cannot state how much accepted audio must be in the file. I want the helper to wait before each buffer until the file thread has written what it was handed. Calling (*writer)->flush() right before p.process does that. The gap between accepted and written is then at most the block being written plus the block being filled. I probably should not flush after process instead: that would drain the block just handed over, and a kill after the report would never land mid-write.

I also need to check that flush() only waits for handed-off blocks and does not force out the partially filled one. If it did, the bound would be trivial and the interesting case would vanish. The header comment must explain this pacing. The test should pin down the bound: after a kill, the file holds all accepted samples except at most two blocks. When the report comes right after a buffer that filled a block, the kill hits while that block is being written.